Every command-line start of the program spends about a tenth of a millisecond opening its settings, only to look for system-wide fallback settings files that the program never installs. Startup should skip that work while reading and writing the same per-user settings file as before.

Today QtProfile builds its QSettings from the organization "Ozra" and the application "PR-K7T" in IniFormat and UserScope. With that form, QSettings also sets up the system-wide fallback files and has to find their directory, which goes through qt.conf. The program never installs those files, so the look-up is wasted on every command-line start, where a tenth of a millisecond matters. If I name the user-scope ini file directly, QSettings opens only that file and does none of the fallback work.

The path has to be exactly the one QSettings would have chosen, or existing user settings get lost. On Unix-like systems that is probably the GenericConfigLocation from QStandardPaths plus "/Ozra/PR-K7T.ini", but I still need to check other platforms, such as Windows with IniFormat, and see whether a custom config path setting is in play. A test should pin down that a value written the old way reads back the same through the new constructor. I should also check whether anything relied on reading the system-scope fallback.